An INI file without the UTF-8 mark is sometimes read as UTF-8 when its bytes happen to form valid UTF-8 with non-ASCII letters. The Windows program reads every unmarked file as Windows-1251, so this side can decode Cyrillic text differently from it. Unmarked files should always be read as Windows-1251, matching the Windows program.

The header comment describes the reading rule. Right now a file is treated as UTF-8 if it starts with the mark, and also if `LooksLikeUtf8` accepts its bytes: valid UTF-8 that contains at least one character beyond ASCII. Everything else is decoded from Windows-1251. That guess can take real Windows-1251 Cyrillic for UTF-8. For example, 0xD0 0xB0 is "Р°" in Windows-1251, but it is also valid UTF-8. So a file the Windows program reads one way decodes differently here. I'm dropping the heuristic instead of tightening it, because any guess from the bytes can be wrong. The mark is the only signal both programs agree on.

The writer also has to change. `SerializeIniText` falls back to the mark whenever the Windows-1251 bytes look like UTF-8, and that check goes too. Of the text that fits Windows-1251, only text whose bytes begin with the mark still needs the UTF-8 form. The comment here is rewritten to state the rule. The test for the file an editor saved here becomes one that confirms unmarked bytes 0xD0 0xB0 read as "Р°".